The review queue shows receipts but has no small preview of each photo. Opening it means loading full-size files, which is slow and heavy. Photo receipts should get a small preview image in the queue. It should be made from the stored photo, never enlarged, and skipped for PDFs and HEIC files. This lets reviewers see at a glance what each receipt is.

Right now prepare_image decodes the bytes, turns them into RGB, and shrinks them only when the longest side is over the fixed MAX_IMAGE_EDGE. It then writes a JPEG at quality 80. That is the right pipeline for a review-queue thumbnail, just at a smaller edge, so I would rather not write a second resizer. I'll add a max_edge parameter. The header will default it to MAX_IMAGE_EDGE so the reader's existing callers keep the current behaviour, and the thumbnail code can pass THUMBNAIL_EDGE. I'll also treat a max_edge of zero or below as "don't shrink" rather than dividing by it. The clamp bounds then follow max_edge and no longer the constant.

Edge cases: an image already within the edge must come back at its own size, never enlarged. A very thin image must keep at least 1 pixel on its short side. Tests should cover four things. A large image with max_edge 320 should end up with its longest side at 320. A small image should keep its size. The default call should still behave as before. Bytes that don't decode should still throw std::runtime_error, since the thumbnail code turns that into a NotFound.